Right-clicking in an editor opens a popup menu that blocks the host's user-interface thread until the user picks an item or dismisses it. While the menu is up, the window stops painting, the host's own loop stalls, and two editors open at once cannot both run. The popup menu should not hold its caller. It should show and return at once, and deliver the chosen command, or none, later from the window's normal event handling. Callers also need a way to close an open menu and to ask whether one is open.

Today the window interface's TrackPopupMenu returns an int: the chosen command, or 0. The header comment admits it is the one call that blocks, running until the user chooses or dismisses. Everything else the window does happens in Pump, which handles waiting events without waiting for more. A menu that runs its own modal loop takes that thread away from the host for as long as it is open. That is the cause of the stall, and it also forces the X11 tests to drive the menu from a second thread.

I want the menu to fit the Pump model. TrackPopupMenu takes a callback (a MenuChoice, a std::function of the command), shows the menu and returns. The answer is handed out from a later Pump, once, with 0 for Escape, a click outside, the timeout, or another menu opened in its place. I could have let the caller poll PopupMenuOpen and then read a stored result instead. A callback is clearer about "called exactly once" and lets the view drop stale answers by serial. I also need DismissPopupMenu, which closes the menu without calling its callback, because the caller may be about to destroy what the callback touches. A window destroyed with a menu open must behave the same way. While the menu is up, the window's own input goes to it: keys move over its items, and a click on the window dismisses it.

Around this, the X11 child window has to route events to the menu, defer answers until after the event loop so a handler can open the next menu, and keep mouse capture from fighting the menu's pointer grab. The view's PopupMenu should become asynchronous too, guarding against answers arriving after it is gone. Tests should pin down that TrackPopupMenu returns promptly, that the answer arrives through Pump, that it is never delivered twice, and that dismissal yields 0.